The check that every tendon lies inside its girder looks only at how far the tendon reaches along the deck and how deep it sits. A tendon placed sideways beyond the deck's edge passes unnoticed. It should be refused with the same tolerance treatment the depth check uses, so that bad input does not reach the analysis.

Today check_tendons_in_girder validates two things for each tendon: its reach along the deck and its depth in the girder, measured against the constants declared near it, kTendonOutsideDepthShare among them. The lateral offset X is never compared with anything. A typo in X, or a tendon placed outside the section, therefore goes straight into the model. I want to hold X against the deck's half width. Half width fits because X is probably measured from the centreline, so its magnitude should not pass that bound. I will reuse the depth check's tolerance and outside share, but scaled by the deck's width rather than its depth. That avoids adding a separate constant and keeps both checks behaving alike.

Besides the implementation in the source file, the header comment has to say that X is now covered and that the share is taken of the width. Messages should still name the line from t.lines. I still need to find where the deck width is available in RunState. Tests should cover a tendon exactly at the half width, one inside the tolerance, and one just past it, for both positive and negative X.